For some pairs of reaction times, the compact Excel workbook writes a mean that differs from the one the reaction report list shows. Means of 0.100 and 0.125, or of 0.300 and 0.367, land exactly on a half at the third place. The real stored for them sits just below that half, so the workbook can round it down while the list reads it up. The workbook's mean column should carry the same three-place mean the report stored and the list displays, so the two never disagree.

The existing test already checks four pairs, three of them with a mean on a half at the third place. It confirms that the report row's averageTime, read through storedDecimal, and ReactionTrialStatistics both round to the shown value. It says nothing about what ReactionCompactToExcel writes. Pairs such as 0.100/0.125 (mean 0.1125) and 0.300/0.367 (0.3335) are the ones where the stored real falls below the half. Those are where a writer that takes the raw binary value would probably print 0.112 and 0.333 while the list shows 0.113 and 0.334.

I am adding those two cases to the table, so five of the six rows exercise the half. After building the reports for all marked tests, I run the compact export and expect exactly one workbook. I then check its cells through openpyxl: Sheet1 is the only sheet and is active, and column J, from row 2 down in case order, holds each case's shown value as a number. The fix itself probably belongs in the compact export, which should take the mean as the decimal the report stored rather than the float's binary value. That matches how the other figures are now read through storedDecimal. The export code still needs a look to confirm which column it writes the mean to and that its rows follow the stored order.

The edge cases are the halves themselves. Pairs whose binary value is already above the half would pass either way, so the two added pairs are what actually pin the behaviour down. The check compares every J cell exactly, so any off-by-one in rounding shows up per row.